The look-ahead drawing in NoiseTable hands the same "draw this block" lambda to Ahead::claim from two places, the background thread in prepare and the helping path in finishAhead. It is duplicated noise and easy to let drift apart. Both callers should draw blocks the same way, with no repeated lambda, and behaviour must stay exactly as it is.

Ahead::claim is a template over a Draw callable. It loops, taking blocks with a relaxed fetch_add on next while they are below end, and passes each block to the callable together with values. Both callers pass an identical lambda that only forwards to this->drawBlock: the thread started in prepare, and the Detail::onAllThreads helper in finishAhead when help is set. No other kind of draw ever reaches claim, so the template gives no flexibility and only makes every call site spell the same lambda. I will make claim take a const NoiseTable& and call table.drawBlock(values, block) itself. Both callers then become ahead->claim(*this) or ahead.claim(*this).

For this to compile, drawBlock has to be callable through a const reference, so I need to check that it is a const member. Ahead is nested in NoiseTable, so access is fine. The claiming loop, its memory orders, the finished store and the no-help exchange path all stay as they are. This is a refactor, so the existing tests of prepare and finishAhead, with and without help, should keep passing. They should also confirm that every claimed block ends up drawn and that unclaimed blocks stay undrawn.